On the vales maintenance form, the "Data Inicial" and "Data Final" captions in the date-filter group don't keep their designed boxes. With this platform's font metrics they size themselves and can crowd or overlap the date pickers beside them. The title and banner strips also don't show the intended bevel. The form should look as designed no matter how the local fonts measure text.

In CreateComponents, Label2 ("Data Inicial") and Label1 ("Data Final") are created with AutoSize = true and then given explicit bounds, 254,102,79,20 and 454,102,73,20. With AutoSize on, the label probably resizes to its caption's measured extent once SansFont applies size 12. On this platform that extent can differ from the designed width, so the caption can run toward DTI at x=340 or the next picker, or lose its vertical alignment. I'll turn AutoSize off so SetBounds is final, and I'll say why in a comment. Dropping SetBounds or tweaking widths for one font would break again on another machine.

Panel1 and Panel3 set BevelOuter = bvNone along with BorderStyle = bsSingle and BorderWidth = 2. That suppresses the outer bevel the strips are meant to carry, so I'll remove that assignment and let the default apply. I still need to confirm that the default really is a raised bevel in this framework's panel. Other labels that rely on AutoSize for dynamic text should stay as they are. A test should check that both labels keep exactly their set bounds after the font is applied, and that the panels' BevelOuter is the default.